The velkor-flash option parser refuses bad command lines inconsistently. The empty `--operator` refusal reads "--operator: the name is empty" without the program prefix. Other mistakes probably get terse or unclear messages. Numeric values such as `--model 1` or `--mcu 3`, which match the settings file's stored numbers, may even be accepted.

Every refusal should exit 64 and say, under a "velkor-flash:" prefix, which option or command is wrong and what it accepts.

Each command's `--help` should fit the terminal width, list exit statuses (including 64), show examples, and mark required values. This lets users fix a command line without reading the source.

The refusal table in the RefusedCommandLines test pairs each bad command line with an exit status and the start of the expected stderr. Most entries already begin with "velkor-flash:" and name the offending thing. The empty `--operator` entry is the odd one out: it expects "--operator: the name is empty", which has no prefix and puts the option in a different sentence shape. I want the refusals to read the same way everywhere. So that entry becomes "velkor-flash: --operator must not be empty", matching the "--X must …" form the new cases use.

The gap I most want to close is what the parser does with values it does not know. The comment I am adding says the settings file's numbers are not names. The model, MCU and TV choices are probably stored as small integers in that file, and the command-line parser may reuse the same conversion, so "1" or "3" slip through as valid. Each of `--model 1` and `--mcu 3` must exit 64 with the list of real names: "r3360 or j5" and "stm8, nec or m3". A misspelt name like "j6" must be refused the same way. For `write`, the refusal also points to "velkor-flash write --help". Checking that hint in one case is enough to pin it per command. The `--model 1` case matches from "--model must be …" rather than from the prefix, so it tolerates the prefix but does not demand the help hint there.

Other parser refusals need pinning too. `--verify-timeout 0` must give the whole range, 1 to 3600 seconds, so the lower bound is exercised. A misspelt option such as `--modle` must be called an unknown option by its own spelling. A `--tv` value outside the set must list the choices; I match only the start, "one of NULL, BOX,", so adding TV types later does not break the test. An unknown command like "writ" must say it is unknown and begin listing the commands, again matched only by prefix. All of these must be refused before the serial port is touched. The existing checks after the table already confirm no image file appears and the simulator sees no host-to-MCU traffic.

For help, I am adding a separate CommandHelp test rather than stretching the refusal table, because it asserts on stdout with status 0. It sets COLUMNS to 60 for the whole loop using a scoped environment helper from the test support headers. That helper needs a look, or writing if it is missing. It then runs `--help` for image, query, write, config and ports. Every line must be at most 60 characters, except lines starting with "Usage:" or "  velkor-flash ". Those are command lines users copy, and wrapping them would break them. So the help formatter has to honour COLUMNS when wrapping descriptions.

Each help text must contain an "Exit status:" section whose first entry is 0, a line for 64, and an "Examples:" section that begins with a velkor-flash invocation. Every command except ports must show " REQUIRED " next to a value each run needs, such as the port or model. Ports takes nothing mandatory, so it is exempt.

Beyond the tests, the parser's error wording, its name-to-value lookups for model, MCU and TV, the range check on the verify timeout, and the help renderer all need changing. The unknown-command path must build its list from the real command table, so the message stays true as commands are added.